In the steps box, horizontal scrolling does not move every row together. When I scroll sideways with the keys, the scrollbar or the wheel, only some rows shift to the new columns and the others keep their old text until they happen to be redrawn. The box is also sized so that the bottom row can be cut in half. I want every visible row to move at once when scrolling sideways and to come back exactly as it was when scrolling back. The list should show whole rows only, with enough height for a short equation's steps.

Right now TStepsView scrolls sideways by setting FirstColumn on itself and on the model, moving the scrollbar thumb, and calling List->Refresh(). On GTK that refresh apparently does not cause the tree view to redraw its rows, so rows stay as drawn and only those repainted for some other reason show the new columns. The view lays out the list and the Sideways scrollbar in a vertical wxBoxSizer, with the list taking whatever height is left. Because of that, the height rarely divides evenly by the row height and the last row gets clipped.

For the redraw, I'll ask the GTK tree view itself to repaint with gtk_widget_queue_draw on List->GtkGetTreeView() under __WXGTK__, and keep List->Refresh() on other platforms. I could try invalidating the model's rows with ItemChanged, but that would go through every step to fix what is just a paint problem.

For whole rows, the view needs to know its row height. In SetFont I'll take the character height plus a small padding as the cell height. On GTK I'll fix the text renderer's cell to that height, which means keeping the renderer's GtkCellRenderer handle in a Cell member, and add the tree view's "vertical-separator" style value to get the real row height. On other platforms SetRowHeight can apply it directly. Then I'll drop the sizer for a hand-written LayOut, bound to wxEVT_SIZE and also called from UpdateColumns when the scrollbar's visibility changes. It gives the list a whole number of rows plus its frame, at least one row, never more than fits above the scrollbar. The scrollbar goes right under the list, and any leftover space stays empty. Calling SetFont(GetFont()) in the constructor sets RowHeight before the first layout. I'll also expose GetRowHeight, GetVisibleRows and HeightForRows. The calculator window can then give the steps box a minimum height of seven rows plus the scrollbar, keeping the old StepsBoxSize height as a floor. The frame height is the gap between the list's size and its client size, clamped at zero. Before the window is realised that may be zero, so it probably needs another look once the list is shown.

An edge case is a view shorter than one row. In that case LayOut still gives the list one row, but caps it at the space available. Another is that Sideways is hidden when no scrolling is needed, so LayOut counts its height only while it is shown.

The test should look at real pixels, since the bug is about what GTK paints and not the model. Under GTK I'll read the list's screen rectangle back from the root window through gdk_pixbuf_get_from_window. Before each capture I'll yield in a short loop so GTK gets through its frame-paced drawing, then slice the image into row-height bands. The test shows the window and calculates a long sum so there is plenty to scroll. It checks that at least seven rows are visible and that the list height is a multiple of the row height. It scrolls to column 12 and back, and requires that every row's band changes and then returns byte for byte to the start. On other platforms the test is skipped.